When processFrame takes a caller's buffer in I422 or one of the packed RGB layouts, it converts the buffer to an I420 frame and back. That trip is lossy: chroma is averaged or subsampled and colours are clipped. So a picture that no effect touched still comes back with detail lost. Odd-width NV12, NV21 and I422 buffers do not even survive an exact round trip today. Untouched pixels should come back byte-for-byte, and only what processing actually changed should reach the buffer. I420-like formats should keep being written back exactly, at any width.

The round-trip test currently skips NV12, NV21 and I422 (types 13, 14 and 17) when the width is odd. The reason given in the test is that libyuv writes their chroma rows with different strides than it reads them. For processFrame this means an odd-width caller buffer in those formats is quietly damaged even when nothing changes. Separately, I422 and the packed types lose detail on every pass, because I422's chroma rows get averaged in pairs and the packed types get chroma subsampling and colour clipping. Each processed frame degrades the caller's picture a little, including regions that no effect altered.

For the odd-width issue, the conversion's stride handling needs to agree between reading and writing, so the skip in PlanarTypesSurviveARoundTripExactly can go. After that, all five planar types must reproduce 64x48, 38x21 and 37x22 exactly. For the lossy types, converting the processed frame straight back cannot work, whatever rounding I pick. Another option is to compare planes and rewrite only the rows that differ. But a chroma change spreads into neighbouring pixels in a format-specific way, so that gets fiddly.

I'd rather keep a copy of the frame as it came in and write back a delta: buffer = clamp(buffer + F(processed) − F(unprocessed)) per byte, with F being convertFrameToBuffer. An unchanged frame then gives a zero delta and can skip the write entirely. For the packed types I can do this a row at a time, with scratch vectors that grow to the largest frame seen, so a steady frame size allocates nothing. This lives in a small per-engine object with toFrame and toBuffer. The packed writer gets reshaped into a row producer so that both conversions can share it. The benchmark should also measure colour enhancement in several caller formats, because the extra conversion costs time.

Edge cases to handle:
- Clamping at 0 and 255.
- Chroma widths of (w + 1) / 2 at odd sizes.
- Alpha bytes, which must stay the caller's.
- A frame whose size or type no longer matches the copy. This should fail with −1 and leave the buffer untouched.
- Running out of memory for the copy.

The new test should pin down the contract independently of the implementation. It starts from a noise buffer at 37x22 for I420-like, I422 and packed types. It first checks that a toFrame/toBuffer pass with no change returns the input exactly. Then it flips the luma on one row, optionally with the V plane on another row too. The expected result is computed with convertFrameToBuffer on the changed frame and on a copy of the frame as it came in. For I422 and packed types, the expected buffer is the clamped delta applied to the input. For the others it is simply the converted frame.